The Mini Display command sits in the menus and on the measurement window's bar but is always disabled, so users cannot watch a run's times in a small separate window. It should open a mini display for the active measurement window, showing the same running times as the window's own displays. Those times must keep updating while the mini display is open, even if the main window is hidden or its displays cannot be seen.

Right now CChildFrame2::RegisterCommands marks MiniDisplay as unavailable through commands_.AddUnavailable, which keeps it greyed out. SetDisplaysVisible passes its flag straight to engine_->SetLiveDisplaysWanted, so once the window's displays cannot be seen the engine stops refreshing live times. A mini display that listens to the engine would then freeze whenever the main window is hidden behind it. To fix that, the window needs to know about outside viewers. I'll keep displaysVisible_ (default true) and a count timesViewers_. AddTimesViewer and RemoveTimesViewer register the listener with the engine and adjust the count. A single UpdateLiveDisplays then asks the engine for live displays when either the window's displays are visible or the count is above zero. I use a count rather than a flag so several viewers can come and go without one switching the others off.

The main frame then owns the MiniDisplay command and enables it only with an active measurement window. Viewers must be removed before they are destroyed, and the main frame closes the mini display on exit. A test should pin down that times keep refreshing while a viewer is attached and the displays are hidden, and that they stop once the last viewer is removed.